The page panel benchmarks still treat the panel widget as the owner of the label page. They load content through the panel, edit cell text through it, and re-read page bytes through it. Now that the page's contents and file handling live apart from the widget, these benchmarks need to build a page, hand it to the panel, and drive content changes through the page. That keeps the repaint and first-paint timings measuring the real arrangement.

Right now the ShownPanel helper owns only a PagePanel. It fills the panel with BenchPages::loadPanel, and the benchmarks reach into it with panel().cellText(...) and panel().readLabelPage(...). Since the label contents, the byte reading and the cell texts now belong to a separate LabelPage, and PagePanel is built around a pointer to one, the helper has to own a LabelPage and construct the panel from its address. The shared helper is renamed to BenchPages::loadPage, so ShownPanel calls that on the page and offers a page() accessor next to panel(). The edit benchmark then writes into page().cellText, and the first-paint benchmark re-reads bytes with page().readBytes.

Member order matters. m_page has to be declared before m_panel so it is constructed first and destroyed last. Otherwise the panel would hold a dangling pointer during construction or teardown. I keep the panel-only settings on the panel, namely pixels per inch, magnification and show(). The page is loaded before the magnification is set, as before, so the timed work is the same. The benchmarks keep pausing timing around the content change, so only the repaint is measured. The budget and counter logic doesn't change. The real check is that this builds and that the first-paint loop still triggers a full repaint after the page is reloaded. That probably depends on the panel reacting to changes in its page, which still needs a look.